Several session tests copy the same setup by hand. Each one names the trevik binary and the Corvane library itself, writes its script into a scratch directory, and builds its own trevik command line to run it. The coord tool globe test also reads its script file and patches the library path inline. I want one shared way to run a session script, so the tests stay short and cannot drift apart.

In the coord tool globe test, SetUpTestSuite opens kScript with an ifstream and reads it into a stringstream. It swaps the library path "build/lib/libCorvane.so" for the one under VELK_LIB_DIR and writes the result to the temp root. It then runs kTrevik with --root and run. Unlike most of the other tests, it does not shell-quote the file path. The fly-through, options, threat dome and editor tests repeat the same writing and running, each with its own kTrevik and kCorvane constants.

I'll put this into a session_runner fixture that provides RunSession(root, dir, name, script), a kCorvaneLibrary constant and a ReadFileText helper, and the threat dome test also needs a shared DTED cell path. Here the regex substitution stays local, with a comment, because only this script hardcodes the default build folder. Fly-through's placeholder replacement of {lib} and {dir} is gone from its side; I still need to check that RunSession or the fixture takes care of it. The script keeps being written into root->path(). The test should still pin down that the session exits cleanly and produces the same output, which shows the library path was replaced and the quoting works.